In the partition page, once focus has been in the partitions selection box, leaving it always throws the focus onto the sort box. That happens even when the user clicks the name field or presses Shift+Tab. Typing then goes into the wrong control. Focus should stay where the user put it.

Right now PartitionWidget::connectAll hooks PartitionSelectionWidget::focusOuted to an unconditional m_sortType->setFocus(). Any focus-out from the partitions box gets overridden. That includes a mouse click on leName and a Shift+Tab backwards. The user's keys then land in cbSortType instead of the field they chose. The forced move probably exists so focus isn't simply dropped when the box loses it with no new owner. I want to keep that case and stop overriding a real choice. So in the slot I check QApplication::focusWidget(): if it is non-null, someone else already took the focus and I leave it alone. I also require window()->isActiveWindow(). That way switching to another application, or a popup elsewhere, doesn't yank focus inside an inactive window. This needs the QApplication include.

A test should put focus on box->combo() and cover two cases. In the first, the user clicks the name field, presses End and types; the focus widget stays leName and the text ends with the typed word. In the second, Shift+Tab leaves some focus widget that is neither the sort box nor inside the partitions box. The window must be shown and made active first.